The calibration plots can only be seen in the main window. There is no way to save them as an image or document, and no way to print them. Users want to export the plots to PNG, SVG or PDF at a size they choose, and to print the results from the File menu, so that calibrations can go into reports.

Today MainWindow offers loading and saving of the calibration and adjusted data, but the plots it draws exist only on screen. I am adding two commands, exportPlot and printResults, hooked to new File menu actions. Both are enabled only when a calibration file is loaded, the same as the save calibration data and calibrate commands. Both need the plots drawn onto some other surface. Drawing through the window's own mapping_ and extents_ would disturb what the window shows, so a private const drawPlots(Surface&) works on copies of them.

PNG and PDF can go through a painter-backed surface. SVG needs a writer that takes the session and a width and height and returns the document text. I hold that writer as a std::function member, svgWriter_. When it is empty, SVG stays on offer but cannot be produced yet. That is why the header needs <functional> and <string>.

Tests should check three things:
- A suffix the user types wins over the selected filter.
- A missing suffix gets the chosen type's suffix appended.
- The window's own plot state is unchanged after an export.